The settings tests leave two edge cases open. An empty entry in the profile, such as a column width written as "NOWW=" with nothing after it, should read as a width of 0 and not fall back to its default. Building the data file path should also fail, not write, when it gets no output buffer or a buffer of size 0. Both should be pinned down so they cannot drift unnoticed.

The EmptyValueStopsTheChain test writes "WindowCY=" with an empty value. It checks that ReadSettingChain returns false, that geometry[0] holds 100, and that geometry[4] stays 0 because the chain stops. It never checks what a single ReadSetting returns for an empty key. That matters for column widths: an empty width must mean a column of width 0, which is not the same as a missing key that takes its default. I'll add "NOWW=" to the same ini text so the existing chain checks still run on that file. Then I'll read kMainNowW from kSectionLumaraList and expect hasText to be false and value to be 0. I still need to look at how ReadSetting tells an empty value from a missing one, so that the test describes real behaviour.

For BuildDataFilePath, the DataFilePath test already covers a too-long executable path: the call returns false and the buffer ends up "". A null buffer and a size of 0 are not covered. In both cases the function has nowhere to write even a terminator, so the only thing to check is that it returns false. I won't check the buffer contents for those calls. I need to confirm that the function checks both arguments before it writes anything, and fix it if it doesn't.